Several source and test files no longer match the project's formatting style. Some long calls and string literals are wrapped by hand in ways the formatter would lay out differently, and some include blocks are out of order. I want every touched file to come out of the formatter unchanged, so that style checks stay quiet and later reviews show no layout noise. Behaviour must not change at all.

In this test, the expected JSON for the `copia gravar` output and the `store.db().exec` call that deletes `BD8Vinc` rows and renames `BD8Emp` are wrapped differently from how the formatter would place them. The exec statement in particular runs past the line width the style allows. Other files have the same kind of drift: unsorted Qt and project includes, and SQL string concatenations broken at odd points. Rather than fixing each spot by hand, I'll run the formatter over the affected files and accept its layout. That keeps the result consistent with the configured style and makes it reproducible. Hand-tuning would drift again on the next run.

The main risk is changing a string by accident. Adjacent literals must join into exactly the same text: the expected JSON, with its accented message and the `linhas` counts, and each SQL statement must stay byte-identical. Only whitespace between tokens may move. Reordering includes should be harmless, but the Qt headers are probably worth a quick build check. The existing tests, unchanged in meaning, should still pass, and a formatter dry run over these files should report no differences.